The IFF and TRE statements both begin a new output file in the same way. Each one finishes the previous output, hints "} missing." when braces are still open, completes the output name, reports "compiling … [path] ..." and opens the file. That sequence is copied into both handlers, so the two can drift apart over time. Starting an output should behave exactly alike for both statements, defined in one place.

Right now HandleIff and HandleTre each run the same five steps. They hint "} missing." when s.BraceDepth > 0, call FinishOutput, call SetOutputName with the statement's second token, Report the "compiling IFF/TRE [OutputName] ..." line, and open s.OutputFile at MapFixedPath(s.OutputName). Only the kind word in the report differs. SetOutputName already holds the naming rule: an absolute name stands alone, and any other name is appended to the current OutputName. I'd rather not just add another helper for the brace hint. The whole sequence belongs together, so I'm widening SetOutputName into StartOutput(s, kind, name), which does all of it, and the header comment describes it that way. Taking the kind as a const char* keeps the report text the same, as long as I build it from std::string("compiling ").

The order must stay as it is. The brace hint and FinishOutput come before the name changes, because FinishOutput probably still relies on the old output. The name is then derived from the current OutputName, which presumably holds the script's folder at that point; that part still needs a look. The TRE handler keeps its header writes after the call. Its file no longer uses MapFixedPath directly, so its util/Paths.h include can go. SetOutputName has no other callers left, as far as I can tell. A test should compile a script with two IFFs, or an IFF followed by a TRE, with an open brace. It should check that the hint, the report lines and the file paths for both absolute and relative names are unchanged.